The command-line tests have gaps and false failures off Linux. On Windows, one case for refusing to append standard output onto the input fails because cmd.exe itself cannot open a file for appending while it reads it. The progress-line test assumes that any non-Windows system has util-linux's script(1). Nothing checks that names outside ASCII, such as "Größe ♪.wav", are printed as given and found and written correctly. Nothing checks on Windows that a read-only existing output is kept, with the reason given. The suite should pass on each supported system and cover both of these behaviours.

The helper side now treats test names as UTF-8 on every system. The scratch directory's path, write, read, exists and entries go through utf8_path and utf8_name, and on Windows run_command opens its pipe with _wpopen from the wide form of the command. Windows' narrow calls would read those bytes in the ANSI code page. That groundwork lets the command-line tests cover non-ASCII names and exercise more of the Windows behaviour, so this file needs a few matching adjustments.

In StandardStreamsGiveTheFileToFileBytes, the case "< in.wav >> in.wav" expects exit code 8 because the program refuses to write onto its input. Under cmd.exe the shell cannot set up that redirection at all, since it cannot open the file for appending while reading it. So the program never runs and the code it returns is not the one being tested. I guard only that one case with #ifndef _WIN32 and give the reason next to it. The neighbouring "in.wav -" with ">> in.wav" case stays on every system because it still reaches the program there. I do not loosen the expected code to accept whatever cmd.exe returns, because then the case would check nothing.

For names beyond ASCII, I write an input called "Größe ♪.wav" with its bytes spelled out as escapes. I run the program with just that name and expect exit code 0. Standard output should be the input name, then the derived output name "Größe ♪.8b.wav", each followed by "\r\n", then the reference text. The output file's bytes should equal the reference, and the directory should hold exactly those two names, in sorted order. Byte-wise sorting puts ".8b.wav" before ".wav" because '8' sorts before 'w'. That one run pins down printing, opening and creating under the name. Two more runs close the loop: giving the output name explicitly must replace the earlier output with exit code 0, and giving the input as its own output must return exit code 8. Afterwards the directory must be unchanged, which shows that no stray file was created under a mangled name.

On Windows a read-only existing output is something the tests can reach. On POSIX systems, the comment says, the faults tests cover this case for a user other than root, since root may write any file. On Windows I clear the write bits with fs::permissions, which in practice sets the read-only attribute. I expect exit code 4 and the message "pcmtaper: cannot write the output file out.wav: Permission denied". I restore owner_write straight after the run and before any expectation. Otherwise a failed check could leave a file that the scratch directory cannot clean up. The earlier contents must survive byte for byte, and no temporary file may be left beside them.

The progress-line test drives a pseudo-terminal with script(1). Its flags differ between util-linux and the BSD or macOS versions, so checking only that script exists is not enough. I change the skip from Windows-only to anything that is not __linux__, and name util-linux in the message. A portable wrapper around both script dialects would be possible, but I judge it not worth the risk for one test.

Elsewhere, the faults test that limits address space gets a skip under PCMTAPER_EMULATOR, because the limit would apply to the emulator rather than the program. That belongs with these portability fixes, and nothing in this file depends on it.